Every fixed-size window sets its caption, title-bar flags and twip-based fixed size by hand, and the copies have drifted: some include the system-menu hint and some do not. The windows should all be set up one consistent way, defined in one place.

Today the RecordListWindow constructor sets its title, a flag set, and a fixed size of Twips::px(4110) wide and 4545 or 4515 high depending on whether the variant is Logger. Panel, Memory and DataList repeat the same three calls. The graph windows share GraphWindow::setUp instead. That helper is a natural candidate for reuse, but it lives in a graph-specific namespace, which plain dialogs should not depend on. Every window already uses the Twips header for px and font, so I'll move the helper there, under a name that fits that namespace. Twips then needs to include QWidget.

The RecordListWindow sizes and the Logger/other height difference must stay exactly as they are. One edge case is that Memory and DataList leave out Qt::WindowSystemMenuHint. Sharing one helper gives them that hint as well, and I'm treating that consistency as intended. The graph callers need to switch to the new helper, and GraphWindow::setUp goes away. A test should check, for each window, the title, a fixed size that equals the px conversion of the twips, and the full set of flags.